When a message shown over the viewport has line breaks in it, such as a multi-sentence save failure, the breaks are not respected. The parts of the text run into each other and are drawn over the lines above and below, and even outside the message box. Each line break should start a new line. A blank line between sentences should stay visible as a blank line. Windows line endings and Unicode line or paragraph separators should behave the same way. The box height should cover every line so nothing spills out.

Right now WrapText builds one QTextLayout over the whole string with WrapAtWordBoundaryOrAnywhere. It lets the layout pick the line breaks at maxWidth and trims each piece into wrapped.lines. The layout does not end a QTextLine at a hard newline here. A '\n' stays inside a line's text range, so one entry in wrapped.lines can hold several sentences with the break inside it. Drawing that entry puts its parts over the neighbouring lines. The height is still computed as metrics.height() plus (lines − 1) × lineSpacing from the wrapped count, so the box is too small for what actually gets drawn.

I plan to split the text into paragraphs before any wrapping. I first turn "\r\n", QChar::LineSeparator and QChar::ParagraphSeparator into '\n', then split on '\n'. Each paragraph gets its own QTextLayout with the same option and maxWidth, and the trim-and-measure loop stays as it is. I considered letting the layout handle breaks, for example by converting them to LineSeparator for it, but that is exactly where the stray parts come from. Splitting myself keeps every entry free of break characters. An empty paragraph may produce no QTextLine. So I track the line count before each paragraph and push an empty string when nothing was added. That one check keeps blank lines and replaces the old "empty text gives one empty line" fallback. Width and height are still computed from the lines as before.

A test should show a message containing "\n\n" and "\r\n" and check several things. No line may contain '\n' or '\r'. A blank line must sit between the sentence ending "shapefiles." and the one starting "They are kept". The text height must match the line-count formula, and the text rectangle must lie inside the box. It should also compare pixels just above and below the box against a frame taken without the message.